The C interface test program (the one run as "c_api_test DIR") does not follow the formatting the rest of the C++ sources use. It puts the pointer star next to the name instead of the type, and some lines run past the column limit. It also puts if/else bodies and a loop's continue on the same line as their condition. Running the project's formatter over it gives a large diff, so every later edit picks up unrelated whitespace noise. Please bring it into line with the formatter's output, with no change at all to what the test checks or how it behaves.

Today the test's pointer declarations all bind the star to the name. That covers the static directory, bytes.data, the parameters of path_of, load, read_memory, read_all and collect, the casts in write_pieces and check_encode, and main's argv. The C++ side of the interface writes it the other way, as const char* talveco_error_name(int code) and talveco_decoder** out. The CHECK macro's continuation backslashes sit at two different columns because one line is longer than the rest. Several calls and initializers are wrapped by hand in ways a formatter would not choose. Main's table dispatch puts three if/else branches on single lines, and check_failures drains a decoder with a one-line while followed by continue.

The cause is simply that this file was never run through the formatter, or was formatted under older settings. The other sources are being brought to the same style at the same time: the error enum's trailing comments are realigned, a backslash in the failure-codes X-macro is realigned, and long throw and new-expression lines are rewrapped. So the aim is one consistent pass, not a hand edit to taste. I will let the formatter decide every break rather than wrap lines myself. Hand-wrapping would just drift again on the next run, and the point is that running the tool becomes a no-op.

Concretely that means a left-aligned star everywhere. The CHECK macro's backslashes all move out to one column past the fprintf line. The info.samples CHECK breaks before count, since it passes the limit, which looks like 100 columns judging by the lines that now fit. Two check_failure calls refill their argument lists. The bad settings array becomes one entry per line aligned after the opening brace. The if/else chain in main and the drain loop get their bodies on separate lines. None of this touches tokens, only whitespace and line breaks.

The edge cases are the places where whitespace could matter. One is the multi-line CHECK macro: every continuation line must still end in a backslash with nothing after it, or the macro breaks. Another is the casts (const int16_t*)(const void*) and (const uint8_t**)&made.data, where the star position is cosmetic. The string literal "\x97\x28\x03" only moves as a whole argument and must stay byte-identical. The dangling-else structure in main does not change meaning when the bodies move to their own lines, because each branch is still a single statement and CHECK expands to a do/while(0).

Alongside this, the header, the C++ wrapper, the stream source and the decode-case table get the same treatment so the whole tree formats cleanly. I should probably also make sure whatever formatting check or configuration the project uses covers the C test file. Otherwise it can fall back out of line. That still needs a look.

For verification there is no new behaviour to pin down. The existing test itself is the check: it should build without new warnings and still run every decode and encode line in the stream table. It should report the same number of checks and no failures. Running the formatter once more afterwards should change nothing in this file. That idempotence is the real property this work is meant to secure.